The conversion run code carries a lot of repetition that makes it harder to read and change. Every log line restates which source it comes from. The same "try this, and swallow any failure because nothing is left to report it to" guard is written out by hand in several places. The wait-while-a-file-is-held logic is split across two members. Several includes are no longer needed. I want this tidied so each idea is stated once, with no change to what a run does, logs or shows the user.

Right now `CConversionRun` passes `kLogSource` into every `m_log.WriteLog` call. It does this in `Fail`, `DeleteAfterFailure`, `ConvertFile`, `ReportException`, `DiscardRun`, `BeginRun`, `ConvertThreadProc` and `WriteResultReport`. The source never varies for a given log, so it belongs to the log object. The dialog can construct its `CLogFile` with `kLogSource`, and the test fixture's `CLogFile log` can do the same. `WriteLog` then takes only the line and the text. That signature change lives in the log class and has to land together with this file.

The abort-aware waiting is split across two members. `WaitUnlessAborted` builds a `std::function<bool()>` that checks `m_flags.abortRequested`, calls `ConfirmAbort`, and sets a caller's `aborted`. `OpenTelling` then receives that function. Only `ConvertFile` and the open callback in `CFileConversion::Run` use it. I'll have `OpenTelling` take `bool& aborted` and build the keep-trying lambda itself. `WaitUnlessAborted` and its header comment go away, the header comment on `OpenTelling` gains the abort sentence, and the header no longer needs `<functional>`.

That lets the `Run` member be `std::bind_front(&CConversionRun::OpenTelling, this)` instead of a hand-written forwarding lambda. This only works if `CFileConversion::Run`'s open callable expects a `bool&` rather than a keep-trying function. That signature, and each place `CFileConversion` calls it, still needs a look and probably changes alongside. `std::bind_front` also needs C++20, and the codebase already seems to use `ends_with` elsewhere.

The swallow-everything guard is written out three ways:
- a local `attempt` lambda in `ReportException`,
- a nested try/catch in `DeleteAfterFailure`,
- another try/catch in the `discard` lambda of `WriteResultReport`.

I'll lift this into one `noexcept` `Attempt` template in the anonymous namespace at the top, next to `kSplitSizes`. The steps are called in the same order and each failure is still dropped, so behaviour is unchanged. The "the journal still names it" comment moves above the `Attempt` call in `discard`.

`DiscardRun` is noexcept, and its `Discard` callback currently wraps `WriteLog` in its own try/catch. I want to drop that wrapper and pass the bare write. Before I do, I have to confirm that `COutputFolder::Discard` already guards each call to its callback. If it doesn't, that guard has to stay. `kReportNameTries` also sits in a second anonymous namespace halfway down the file, so it moves up to join the other constants.

A few smaller points:
- `FileResult current` is reset at the top of each loop pass, so it can simply be declared inside the loop.
- `CRecordFile::modeRead` is really `platform::File::modeRead`, so I'll name it that way here and in the fuzz harness.
- `cstdlib`, `batch_converter`, `checksum_manifest`, `digest`, `output_record` and `result_report` appear unused in this file. The build will tell me if one is still needed indirectly.
- The dialog's forwarding wrappers for `ConvertFile`, `ConvertThreadProc` and `WriteResultReport` can go, with `RunConversion` calling `m_run` directly.

For tests, the existing suite should pass unchanged in behaviour. What needs pinning down:
- Log lines still carry the source prefix now that the log supplies it itself.
- A failed open under a confirmed abort still sets `aborted` and takes the abort path, not the "オープンエラー" failure.
- `ReportException` still writes the fatal message to the log even when an earlier step throws.

The convert-command test that looks for the fatal text in the log should match the literal message, not rebuild it with `LoadMessage`.